The decay projection is misleading on short or non-falling data. If a fit covers only a few minutes or hours, any downward wobble still turns into a "Signal halves by …" date, even though a fit that short says nothing about a tube that lasts years. If the signal rises, or the half-life is absurdly long, the line under the decay is left blank or shows a meaningless date.

The line under the decay should always say either when the signal halves or why no date can be given. The file summary and the plot's decay display should agree on this.

Right now HalfLifeProjection gives a date for any valid fit with a negative slope, and an empty string otherwise. DecayFit does not record how many days the fit covers, so a few minutes of warm-up drift produce a confident date. The summary test checks only one case: a week of records falling 2 % a day, expecting the exact text "Signal halves by 2023-04-07 (in 34 days)". None of the other outcomes are covered.

I plan to add spanDays to DecayFit, filled from Span() in CDecayFitSums and in FitDecay. The projection then decides its outlook from that span and the slope. Shortness is checked first, so a short warm-up is not reported as a rise. The outcomes are: the fit is too short to project, the signal is rising, the signal halves within a century with a date, or the half-life is beyond a century. HalfLifeMjd should also return nothing for short fits, because the metrics must not carry a date the text refuses to give.

I considered keeping the empty string for the non-dated cases. That would hide the reason, and the user could not tell a short fit from a rising signal.

I also considered hand-writing a separate scenario in each test file. Because the summary and the plot display must agree, I'll put the files into a shared support helper instead: a list of cases, each with a name, the expected prefix of the decay line, and the exact projection line. Both tests then iterate over the same cases.

Existing tests need adjusting. The tracker test's second unit had only three days of records, which now falls under the threshold. I'll make it four days, check that no date appears until the fourth record, and expect the half date at 61004 with a span of 3.

In this summary test, for each case I want to check three things:
- the "Decay = " line starts with the case's prefix;
- it ends with " %/day";
- the very next line equals the expected projection exactly.

I won't pin down exact decay numbers here, since the unit tests cover the formatting, including the cutoffs at 2.99 versus 3 days and the century boundary.